The get command's bad-input and failure paths have no regression tests. Malformed, miscased, empty, overlong or unsupported ids; values or list entries the lookup does not know; strings longer than their capability allows; and text containing XML markup all need defined answers. Each should give a whole, well-formed reply with the right status. The database, notifications and driver state should stay unchanged. Diagnostic dumps belong in the log directory, not the working directory, and text must never be silently cut. Pin this down, along with what the change-report and region builders emit, so these guarantees cannot quietly regress.

The existing get tests cover the happy paths: reports for each capability, enum lists, ecdo entries with CDATA text. Nothing checks what a get does with an id it cannot honour, or with a value it cannot report. Those paths are where a reply can come out half-written, truncated or with the wrong status. A get might also leave a trace in the database: an application-state flag, a queued notification, or a file dropped in the current directory.

For ids, I want a table-driven test. Ids are whole and case-sensitive, so a leading space, upper case, an empty id, a 2000-character id, an empty get, and an id the lexicon knows but the database does not support all answer "fail". When several id elements arrive, the last one wins. So "imageformat" followed by a bogus id fails, and the reverse order succeeds with two reports. To find an unsupported id I search DB_ID_FIRST through DB_ID_FINAL with LookupEdbid and IsIdSupported rather than hard-coding one, so the test follows the database. For every case the reply must be sound, the FSM must stay in DRV_STATE_INITIALIZED, and Values() must be identical afterwards. The overlong id should log "id too long...".

For values the lookup lacks, forcing units to 99 should answer "badvalue" with no report and log "pdblookupenum is NULL id=246 bin=1 value=99". It should also write exactly two dumps into the log directory, matching DbLookupProblem_ and DbProblem_ followed by nine digits. The test root must contain no file with "Problem" in its name. Whether the dump code already honours the log directory still needs a look; if it writes relative paths, that has to change alongside. An enum list entry the lookup lacks (77) must fail the same way.

For strings, the serial number set to "a<b&c>" must come back whole inside a CDATA valuecurrent, with both stringmaxlength fields at 8. Shrinking the maximum to 4 must give "badvalue" and log "value does not fit...id=225 bin=1" instead of cutting the text. I also drive GetCurrentLexiconValue directly. A six-byte buffer has no room for the terminator, so it must fail and leave the buffer empty. A seven-byte buffer succeeds. GetDefaultLexiconValue returns "abc". If the current code truncates into a short buffer, it probably needs to change to fail cleanly.

"A get changes nothing" is a broad check. For every camera bin, after NotifyResetAll, I get every lexicon plus the composite and list ids. DumpText, Values, the DB_STATE_APPLICATION flag and the notify queue must all be untouched. The size assert on the dump guards against a vacuous comparison.

Finally, the report builders get their own fixture with a directly initialised CDrvProcessCommands. Without a name, CreateTaskReportGetSet must put imageformat first, then the changed values, then capabilities whose constraints changed but were not reported yet (previewquality last). Hidden data never appear, and the current-bin filter drops the other camera's deskew. In continue mode the builder appends to the caller's "badvalue" task and leaves failures to it. A region on a scanner without a barcode reader fails before writing anything. The finished reply must pass xmllint, and its length field at offset 68 must match the text size. A window-bin datum must carry its own window tag, rearbitonal_03, with no validcontext.